The operand cursor lives apart from the statement it belongs to, as a loose member of the source reader. The statement should carry its own operand cursor, so the scanner, evaluator and directives read one object for the line being assembled and cannot drift out of step.

Today the reader keeps `operand_text`, a raw pointer that the scanner, the evaluator and the directives all advance. It is set in three places. The constructor and `reserve_line` point it at `line_buffer`, and `parse_line_here` sets it to the first non-blank character after the mnemonic. Next to it, `statement` already holds `line` and `operand_start`. So the operand position is kept twice, and after a buffer regrow the two copies have to be updated by hand, side by side.

I want to drop `operand_text` and give `Statement` a cursor with a `begin` and an `at`. `begin` tracks the line buffer wherever `statement.line` is reset: in the constructor and after a regrow. `at` is set where `operand_start` is. The DBG_PARSE trace can print the local `p` directly.

Every reader of `operand_text` elsewhere, in the scanner, evaluator and directives, probably has to move to `statement.cursor.at`. I still need to look at each of them. A test should check that operand parsing stays the same, including when a long line forces `reserve_line` to reallocate, so the cursor never points into freed storage.